When the process receives SIGINT or SIGTERM while a message box is shown, closing the box and returning from the wait is slower than it needs to be. Shutdown should react sooner without shortening the roughly one-second window allowed for the box to close.

`ShowBoxUntilDismissedOrTerminated` polls in a loop while `Result` is 1 and `GTerminationRequest` is clear, sleeping 10 ms each time. That delay is added before a signal is even noticed. Once a request is seen, it runs up to 100 rounds. Each round sends SIGKILL to children that were not in `Before`, then sleeps 10 ms. So even when the box's helper process dies at once, we can wait nearly a full 10 ms slice before seeing `Result` change. The latency comes from coarse sleep steps, not from the kill itself.

I'll make the steps finer. The idle poll drops to 5 ms. The kill loop becomes 500 rounds of 2 ms, which keeps the sleep budget at about one second (100 × 10 ms, 500 × 2 ms) while checking `Result` five times as often. I could replace the polling with a condition variable or sigsuspend. But the handler only sets a flag, and the box result is probably set from another thread, so that would be more invasive for little gain. `ChildProcesses()` now runs more often during shutdown, and I should check how cheap it is. Sending SIGKILL again to a child that has already exited but not been reaped is probably harmless. A test should send SIGTERM while a box is open and check that the call returns promptly, that it still gives up after about a second if the box hangs, and that the previous handlers are restored.